When staging children have no PID namespace (for example, when not running as root), the log line saying so only appears after the staging step has finished. It should appear before the step runs, so the log reads in the order things actually happen.

Right now runStep calls RunProcess, which both spawns and runs the child. Only afterwards does it pass o.namespace_error to noteNoNamespace, so the note lands after the step is over. To get the note out first, I split the call into its two halves. Spawn returns a SpawnedChild whose namespace_error I can report right away. RunSpawned then runs the child into a capBuffer sized by maxStepOutputBytes, and I move that buffer into o.out.

I have to keep RunProcess's early behaviour. If the context is already done, its error becomes o.start_error, and so does a spawn failure. I still need to check that RunProcess does nothing else that this split would drop. The outcome still goes through ClassifyOutcome as before.

In StagingAppTest, the fatal-failure test expects its message at offset 20, right after the "YYYY/MM/DD HH:MM:SS " stamp. When the suite runs without root, the note now comes first. The test should drop the first line only when the note text sits at position 19 of that line. Everything else must still match exactly.